The test triviaGameOutlivesAKilledSession is flaky. The trivia game picks questions at random, so a question can come up a second time. When it does, kees's record from the first find is kept, because an equally fast find does not beat it, and the test's expectations fail. The test needs the same five distinct questions on every run.

Right now the test hosts a trivia game under a ManualClock but leaves question selection to the real random source. The clock is fixed, so every find is equally fast. If a question is drawn again, kees's record from its first find stands, since an equal time does not beat it, and whatever the test later checks about records depends on luck. To make the test deterministic I fix the draws instead of loosening the assertions. Through setRndSource I install a generator that returns (n + 0.5) / aantaltriviavragen for the nth draw. That places each draw in the middle of a distinct question slot, so rounding at a slot edge cannot pick the wrong question, and the five draws hit five different questions.

This probably assumes the question count read from state() is at least five and nonzero. That is worth checking against how the test seeds trivia questions, and the source is read lazily on each call. A qScopeGuard restores the default source even when a QVERIFY returns early, so later tests keep true randomness. I also need to include platform/rnd.h.